A field can be read as a string, an integer or a float, but not as a date-time. Providers hand dates back as text such as "2024-01-02 06:00:00", so callers have to parse it themselves. I want `AsDateTime()` to return the spreadsheet-style serial number: days counted from 1899-12-30, with the time of day as the fraction. It should accept an ISO-like date, a date-time (space or "T" separator, optional fractional seconds, optional zone) and a bare time. The result should be the wall-clock time as written. Text that is not a date should raise a clear error, and an empty value should give 0.

The shared value-text helpers already cover numbers and hex. Today `AsFloat` uses `from_chars` on the field text and throws "Cannot access field … as type Float" on failure. Nothing turns date text into a number, so I'll add one parser beside the hex helpers. `TField::AsDateTime` will call it, treat an empty field as 0, and otherwise throw an error in the same style as `AsFloat`.

I'm not using `strptime`, `std::get_time` or `mktime`. Their behaviour depends on the locale or platform, and `mktime` applies the local time zone. I also need dates before 1900 to work, for example 1800-01-01. So I'll write a small `Digits` reader that takes exactly n digits and moves an index forward. For the date arithmetic I'll use the usual days-from-civil formula on the proleptic Gregorian calendar. The serial is then `DaysFromCivil(y,m,d) - DaysFromCivil(1899,12,30)` plus the time fraction. That makes 1899-12-30 equal 0 and 1900-01-01 equal 2, which matches how spreadsheets count.

The grammar is small. A text of at least 5 characters with ':' at position 2 is a bare time. Otherwise it must start with yyyy-mm-dd, with the month in 1–12 and the day in 1–31. A ' ' or 'T' starts a time only when a digit follows it. That way "2024-01-02 Z" still reaches the zone parser, and "2024-01-02 x" fails there. The time is hh:mm with optional :ss and an optional fraction. A '.' with no digits after it is an error. Hours may go up to 24 and seconds up to 60, so end-of-day and leap-second text is accepted. The zone is optional: an optional space, then either 'Z' at the very end, or a sign followed by hh, an optional colon, optional mm, and optional :ss. The zone is checked for form and then ignored, as the header comment says, because callers want the time as written. Every path has to use the whole text, or the parse fails.

The header needs `<string_view>` and a comment describing the accepted forms. `UniConnection.cpp` needs to include the value-text header. `AsDateTime` should probably be declared next to `AsFloat` in the field class, and that still needs a look. I'll also check whether any provider returns dates in some other layout, such as a slash-separated form. If one does, it will hit the new exception.

The test should be a table of cases. It should cover the epoch (0), 1900-01-01 (2), a plain date (2024-01-02 is 45293), the space and 'T' separators, fractional seconds, a "+05:30" zone that leaves the value unchanged, 'Z', a bare "12:00:00" giving 0.5, and a pre-epoch date giving a negative day number. It should reject month 13, trailing garbage, non-date text and the empty string. The values should be compared with a small tolerance, because the fractions are doubles.